In the "export page" save dialog, the type the user picks does not decide the file's extension. The dialog has a default suffix of "jpg", so a name typed without an extension gets ".jpg" even when TIFF, BMP or PNG is the selected type. The user expects the chosen type to decide the extension whenever the typed name has no known one. A known extension the user types, including ".wmf", should still win. The completion message should show the file that was actually written. Keyboard users should be able to Tab from the name field to the type field.

Today SaveFileNameForPage sets setDefaultSuffix("jpg") and builds the filter list inline. It returns selectedFiles().front() as typed, so a bare name always becomes .jpg whatever filter is selected. The cause is the default suffix itself: the dialog adds it regardless of the filter. Simply switching the suffix when the filter changes would still tie the outcome to Qt's behaviour and would be hard to test. Instead I drop the default suffix and put the decision in a pure function that takes the chosen path and the extension of the selected filter. I also move the filters into one table, so the dialog and the code that maps a filter to its extension cannot drift apart.

The rules are as follows. If the name is empty, or ExportKindOfPath already recognises its extension (a raster type or the metafile, in any case), it is kept as is. If a typed extension is unknown, like "page.draft", and a type is chosen, the type's extension is appended. Under "all files" the result depends on the name. A name with no dot gets ".jpg", which was the dialog's old default. A name that has a dot of its own stays as typed, and the export reports the failure later. Only the filename is checked for a dot, so "/d/v1.2/page" counts as having no extension.

OnExportPage's success message now puts the written path on its own line, because it may differ from what the user typed. The existing test that expects the old message text has to be updated. A table test should pin these cases down. It should also check that every non-empty type extension maps to ExportFileKind::kBitmap.